Saving a print job as a PDF handles the target name badly in two ways. If the chosen name is the user's own link to an existing PDF, the save is refused as "not a regular file" instead of writing the file the link names. If the disk fills part way, the job only says printing stopped at some sheet, not why. The check on the name also happens apart from opening it. The PDF save should treat names the way the program's other whole-file writes now do, and report the system's real reason when a write fails.

Today `PrintJob::print`, when there is no printer, calls `lstat` on `choice_.pdfPath` and throws `kNotRegular` if anything other than a regular file is there. It then opens a `QSaveFile` and reports `kCannotStartPdf` with its error string. Because `lstat` does not follow links, a symlink to a regular PDF counts as not regular and is refused. The check and the open are also two separate steps. Other writers, such as the shortcut file and the block copy, are moving to `sys::SaveFile`, which makes the kind check itself when it opens. Its tests expect a folder or FIFO to be refused, the user's own link to be followed, and a link planted by someone else in a shared folder to be replaced rather than written through.

So I'll build the PDF on `sys::SaveFile` and drop the `lstat`, along with the `<sys/stat.h>`, `QFile` and `QSaveFile` includes. When the open fails, `refusedKind()` tells me to keep the existing `kNotRegular` message. Any other failure still gets `kCannotStartPdf` with `errorString()`. Keeping both messages means users see the same wording as before.

Second, `QPdfWriter` refuses `newPage()` once its file has failed a write, so a full disk currently shows up only as `kStopped`. Before that fallback I'll check whether the file reports an error and, if it does, fail with `notWritten(sys::writeFailure(*file))`. `file` is null when printing to a real printer, so the check must guard for that. `fail` probably throws, which leaves `kStopped` for the non-file cases.

Tests should pin down four things: a link to a regular PDF writes its target, a folder or FIFO name gives the not-regular message, a planted link is replaced, and a full disk reports the system's reason while the earlier file is kept.